A helper that points standard output (descriptor 1, where the report lines go) at a file and hands back what was written is defined privately inside the report-writing test. Other tests that check printed report lines would need the same thing and would have to copy it. It should be available from the shared test support header, so any test can capture what the program prints. The report test should keep behaving exactly as it does now.

Today the capture class sits in an anonymous namespace in the report test. It flushes stdout, duplicates descriptor 1, opens the target file write-only with create and truncate, and moves it onto descriptor 1. It restores the saved descriptor either when the destructor runs or in `take`, which then returns the file's contents through `base::read_file`. It is the kind of helper the shared header already gathers: scratch directories, pipes, `error_of`. So I'll move the class into `tallowmere::base::testing` as it stands and not rewrite it. The header then also needs `<fcntl.h>` for `open`, `<cstdio>` for `fflush`, and `base/files.h` for `read_file`, and its top comment should name the new helper. Inside the `base` namespace the call can be `read_file` without the prefix.

The report test drops its own copy and uses `base::testing::StdoutCapture`. It probably still includes `base/test_files.h`, but that needs a check, and its now-unused includes could be trimmed. The restore is guarded by `saved_ < 0`, so calling `take` and then the destructor restores only once. Copying stays deleted, because two copies would each restore the same descriptor. The class still does not check whether `open` or `dup` fail. I'm leaving that as it is rather than changing behaviour during a move. The existing report tests already pin down the behaviour: they capture the printed lines and compare them, so they should pass unchanged.